A document can be shown in only one editor view, because each view owns its own copy of the text. Users want to split a document window into two panes that show the same file and scroll independently. When one pane edits, the other pane's caret, selection and scroll position should stay on the same text rather than drift, jump or scroll. Bookmarks and build or language-server messages should show in both panes. Typing an opening bracket or quote should also supply the closing one, and Backspace and Enter should handle the pair sensibly.

Right now `TextEditor` holds `document_` by value. The constructor wires two watchers to it: `annotations_` and the editor itself. It also assigns lambdas directly to `document_.Marks().OnChange` and `OnLineChanged`, and to `annotations_.OnChange`. That is fine while one view owns one document. It breaks once two views share a document: each hook is a single callback, so the second view would overwrite the first view's hooks. The annotations would also belong to whichever view happened to create them. So the document has to become a `std::shared_ptr<TextDocument>` that the views share. Annotations move into the document. The document reports mark and annotation changes through the watcher interface (`MarksChanged`, `AnnotationsChanged`), and every attached view gets them. The default constructor can still create a private document, so existing callers keep working. Every `document_.` use in this file becomes `*document_` or `document_->`.

The harder part is keeping a passive view in step. The document will announce each `InsertText`/`DeleteText` through `TextChanging` before the lines change. A view needs to know whether to react. If its own `paintLock_` is above zero, it is the view doing the edit and it places its own caret. It should also not react when no view is operating, meaning the text is being changed from outside the views. In that case I keep the old behaviour of leaving the caret where it is. So the first `IncPaintLock` tells the document that a view is operating, and the final `DecPaintLock` clears that flag. A passive view ignores a change unless its own lock is zero and `ViewOperating()` is true.

I don't set the passive caret immediately. In the middle of an edit the lines are stale, and `SetCaretXY` would clamp against them and scroll. Instead I keep a small record of the followed caret and top line. Each span change maps that record through `Moved`; the top line is mapped as the point `{1, topLine}`. One edit can make several span changes, so the record accumulates. The selection follows through `FollowSelection`. In `EditFinished`, if a record exists, `CatchUp` applies it. It saves the selection anchor and moving end, then sets the caret. While it does that, a `following_` flag keeps `CaretMoved` from calling `ScrollToCaret`. Then it restores the selection and sets the top line. Without a record, `EditFinished` keeps its old behaviour and collapses the selection to the caret.

In the same pass I route typing through `autoPairs_`. Character input goes to `Type`, with the typing run as the fallback. Backspace goes to `Backspace`, with `DeleteLastChar` as the fallback. A line break runs `LineBreak` only if `OpenBraces` declines. `CarryOutCommand` makes the pairing state forget on any command other than a typed character or `ecDeleteLastChar`. That way, a Backspace straight after an auto-closed bracket can still remove both characters.

Other files need work as well. The header needs the new constructor, a `SharedDocument()` accessor, and annotation accessors that forward to the document. `TextDocument` has to own the annotations, announce `TextChanging`, and relay mark changes. The document window gets a splitter, and its second pane is built from the current view's shared document. Edge cases: a deletion that spans the passive caret should pull the caret to the start of the deletion. The destructor must still remove the view as a watcher, because the document can outlive it. The operating flag probably needs a look for nested or overlapping locks across two views.

Tests should attach two editors to one document. Inserting lines above B's caret from A should move B's caret and top line down by the same count, keep B's selection, and not scroll B to its caret. A's own caret handling should be unchanged. An edit made directly on the document with no view operating should leave B's caret alone. A bookmark toggle or an annotation change should invalidate both views. For pairing: typing "(" gives "()", Backspace right after removes both characters, and Enter between braces opens them.